The level list reader accepts a file of any size. Given a path like /dev/zero, or a huge file by mistake, it tries to read everything and never finishes. It should refuse lists past a sensible size with a clear message naming the file. It should also report a read failure, not only a failure to open.

Today readLevelList opens an ifstream and streams the whole rdbuf into an ostringstream. It has no bound at all, so a device that never ends keeps it busy indefinitely. Apart from the faults of the list itself, the only error it reports is "Couldn't open: PATH". I want a hard cap, which I'll declare in the header beside readLevelList so tests and callers can see the limit: 64 kB, where the shipped list takes about half a kB. Reading goes through readFileUpTo from tools.h, which returns a FileRead outcome. I'll probably look at its other callers too. The kWhole and kStopped outcomes parse as before. kCannotOpen keeps the old message. kTooLarge and kCannotRead get "PATH: what is wrong" messages that carry the path.

The header comment has to list the new failure forms. Since <fstream> is no longer used in the source, I'll drop it there, and I'll include <cstddef> for std::size_t. A test should read /dev/zero and expect exactly "/dev/zero: the level list is larger than 65536 bytes". That test proves the reader is turned away at the limit and doesn't hang. The existing "Couldn't open" check should keep passing unchanged.